Several test helpers each carry their own copy of the "open a media file, set up decoders, read packets, collect frames" loop. The copies have drifted apart: some set the packet time base and some don't, and they drain and count errors differently. The one that checks whether each stream decodes also keeps reading to the end of the file after every stream has already produced a frame. I want all of these tests to decode files the same way, and the first-frame check to stop once it has what it needs, so the tests stay consistent and cheaper to maintain.

Right now `DecodeFirstFrames` takes an already-open `AVFormatContext` and builds its own decoder for each video or audio stream that has a decoder. It then runs `av_read_frame` over the whole file. For each packet it sends the packet and tries one `avcodec_receive_frame`, marking the stream decodable and recording its width and height. At the end it flushes every decoder with a null packet. Two things bother me about it. It never stops early: once every stream has produced a frame, it still reads every remaining packet, and only skips sending them. And it is one of several near-identical loops. The read-back helpers in the other tests duplicate the same open/find-info/decoder/receive dance, with small differences such as whether `pkt_timebase` is set.

I'm moving all of them onto one shared decoding walker. It opens the file, sets up the decoders and calls back per stream, packet and frame. Each test then keeps only the part that is really its own. Here that means a callback that decides whether a stream is wanted, and a frame callback that returns whether to keep going. Returning false once nothing is left is what lets the walk end early. I'd rather do this than tweak the existing loop to break out, because a local fix leaves this copy drifting from the others.

To know when to stop, I count streams as `isWanted` accepts them and decrement the count the first time each stream yields a frame. The frame callback returns `streamsLeft > 0`. I expect the shared walker only offers picture and sound streams with a usable decoder to `isWanted`, as the old filter did. That still needs a look. If it offered other streams, the count would never reach zero, and the walk would simply run to the end of the file, which is still correct, just slower. A stream that never decodes has the same effect: no early stop, but `isDecodable` stays false, as before. I index `facts.streams` by `stream.index`. That relies on `ReadMediaFacts` pushing one entry per stream in order, which the loop above it appears to do.

Because the walker opens the file itself, `ReadMediaFacts` should release its own context before decoding, rather than hold two open handles on the same file. So I reset it first and pass the path. The other read-back helpers switch to the same walker. The generator test's `DecodeAll` becomes an expectation on missing decoders in its stream callback, instead of an early return.

Tests should pin down a few things. Every fixture still reports `isDecodable` with the right decoded width and height for its video and audio streams. Subtitle or data streams are still not marked decodable. The frame counts, sample counts and error counts in the other read-back tests come out the same as before the move.